Discarding a window's recovery set does not reliably leave the folder clean. The removal deletes the document and index by name and then looks for leftover temporary files using a separate naming rule. That rule is not the one used to decide which files belong to a window when abandoned recoveries are gathered. Any leftover of a killed write that the two rules judge differently stays behind, and the set can keep being offered as abandoned. Removing a set should delete every file that counts as part of it, with the lock file still going last.

Right now `RecoverySet::remove` deletes `documentFile()` and `indexFile()` by path. Then, for each of those two names, it builds a prefix with `atomic_file::temporaryPrefix` and walks the recovery folder, collecting entries that start with that prefix. It deletes those, unlocks `m_lock`, and deletes the lock file. That means two full directory walks, plus a notion of "a temporary file of this set" that lives in the atomic file code. Meanwhile `abandonedRecoveries` decides membership through the anonymous-namespace `idOfFile`. That function accepts "<id>.odzysk", "<id>.indeks", "<id>.blokada", and a temporary ".<id>.<ext>.rylmo~…" and maps each back to an id.

Having two definitions of membership is the real fault. If the prefix rule and `idOfFile` ever disagree, for example over a temporary of the lock file or a change in how temporaries are named, `remove` leaves a file behind that `abandonedRecoveries` still attributes to the id. The set then probably reappears on the next start even though the user discarded it. Removal should use the same test that discovery uses.

So I'll make `remove` do one walk of `m_folder` and collect every entry whose `idOfFile` equals `m_id`, except the exact lock filename. After deleting those, it keeps the existing order: unlock, then delete the lock, because Windows won't remove an open file. `idOfFile` is currently defined below `remove`, after `newRecoveryId`. It has to move into an anonymous namespace above `RecoverySet`'s members so `remove` can call it, and `abandonedRecoveries` keeps using it unchanged. I won't make the atomic file prefix smarter instead. That would still leave two rules to keep in step, and it only covers the document and index temporaries.

Edge cases. The lock is excluded by an exact name comparison, so a stray temporary of the lock file is deleted in the walk, while the held lock survives until after `unlock`. Matching is on the whole id returned by `idOfFile`, not a prefix, so another window whose id merely starts with ours is untouched. Unrelated files return an empty id and are never equal to a real `m_id`. Entries are gathered into a vector before anything is deleted, so the iterator never runs over a changing directory. Errors from iteration end the walk quietly, as before, and removal errors are still ignored. I should check whether `atomic_file::temporaryPrefix` has other callers once this one goes.

A test should fill a folder with a set's document, index, lock, and temporaries for the document and index. It should add the same files for a second id, including one whose id extends the first, plus an unrelated file. After `remove`, only the other id's files and the unrelated file should remain, and `abandonedRecoveries` should no longer report the removed id.